Three things go wrong around the display's clipboard and menu handling. When another program, such as a clipboard history tool, a remote desktop client or a password manager, has the clipboard open for a moment, Ctrl+C silently copies nothing. Opening the menu from the keyboard (the Menu key or Shift+F10) should always show the Copy/Paste menu, however a 64-bit build happens to encode the "no position" coordinates. A right click on the title bar should open Windows' own window menu (Move, Close and so on), but today nothing appears. All three should behave as users expect.

The window procedure answers WM_CONTEXTMENU by calling showContextMenu(lParam) and returning 0 in every case. That return is why a right click on the caption does nothing. DefWindowProc turns a caption right click into WM_CONTEXTMENU, and when that message reaches DefWindowProc it opens the system menu. We swallow it first. My fix is to have showContextMenu report whether it actually opened the display's menu. WM_CONTEXTMENU then returns 0 only in that case and otherwise breaks to default handling, so Windows can still show its window menu.

Inside showContextMenu, the keyboard case needs a careful look. Windows marks a keyboard-invoked menu with both coordinates set to -1. In a 64-bit LPARAM that value can arrive sign-extended as -1 or zero-extended as 0xFFFFFFFF. If the check compares the whole LPARAM against -1, the second form probably slips through as a real screen point and the menu opens in the wrong place or not at all. Checking the low 32 bits, or the two signed 16-bit halves, accepts both forms. This matters all the more now that a false result falls through to DefWindowProc.

The clipboard copy fails because OpenClipboard returns FALSE while another window holds the clipboard, and the copy gives up at once. The fix is a short retry loop with small sleeps up to a bounded total, so a brief hold by another program is waited out. Waiting forever would be wrong: a program that never lets go would freeze the calculator. Giving up at once is what fails today. I will keep the bound generous enough for the usual quick holds but well short of a hang, and the close and empty and set steps stay as they are once the open succeeds.

The copy test has to hold the clipboard from a window that belongs to another thread. OpenClipboard ties ownership to a window, and a window on the test's own thread would not reproduce the conflict. So a std::thread creates a message-only STATIC window and opens the clipboard with it. It signals an event, holds for 300 ms, and then closes. The main thread waits on the event and confirms the clipboard really is held; the fixture's Clipboard() helper needs to report "(clipboard busy)" in that state, which I should check. Then it presses Ctrl+C and joins the thread. Only afterwards does it expect "16". Because the copy retries for longer than this 300 ms hold, the keypress returns only after the holder has let go.

The keyboard-menu test posts WM_CONTEXTMENU with both LPARAM encodings in turn. For each one it expects the same two enabled items, コピー and 貼り付け, with the clipboard primed with "12" so paste is enabled. It streams the value in hex so a failure names the encoding.

The caption test picks a point a third of the way across the frame and midway between the frame top and the client top. It asserts WM_NCHITTEST reports HTCAPTION, so a layout change cannot make the test pass vacuously. It then right-clicks there and compares the opened menu's item texts with those read from GetSystemMenu. It also checks that some menu opened at all, and that the display is still empty, so the click typed nothing.